The Planets window knows only its first and last planet button ids. Its other controls (the nine buttons and the ten figure fields) have no names, and the window's layout is not declared with the tool. Every control should have a readable name, and the layout should sit beside the class, as the other tools now have.

Today Planets exposes two constants, kFirstPlanet (1000, "Mercury") and kLastPlanet (1008, "Pluto"). The message map uses them as the range routed to OnPlanet. Every figure field is a bare integer id, and the layout is defined somewhere else. I'm replacing the pair with a Control enum that names each control in template order, and declaring a static DialogTemplate kTemplate. The source file then builds that template from the enumerators. Power, Force, Degrees, Bend, Uncert, Periodic and SimpleCalc get the same treatment, so Planets should match them rather than keep its own constants.

The planet buttons must stay contiguous from kMercury to kPluto. The handler range depends on it, and a button's data row is its distance from kMercury. The field ids are not numerically ordered: kMass is 1017 and kDensity is 1016. I'm keeping those values because they are the existing ids. A test should check that each template entry's id matches its enumerator, that the buttons map to rows 0 through 8, and that the fields follow the table's exchange order.